When something holds SDA low (a slave stopped mid-transfer, a short, a missing pull-up), every transaction still generates its START and reads the acknowledges straight off the stuck line. Low means acknowledged, so writes report ACK and reads return garbage even though nothing answered. Each START should first confirm that the bus is idle. On a held bus the command should stop before the START with its own numbered error (RuntimeError 68) and a trace line, telling the user to run recover. On a free bus the cable's port writes and timing must stay exactly as they are.

Right now SendStart logs the START message, releases SDA and then calls sclHigh before pulling SDA and SCL low. Nothing reads SDA at any point. A data line held low therefore passes unnoticed into the address byte, and the acknowledge bit reads low, which is the ACK value. AckReceived ends up true on a bus where nobody answered. The stretch check already gives a stuck clock its own error, ClockHeldLow. A stuck data line needs the same treatment, with its own error type: SdaHeldLow, RuntimeError 68, plus a trace line after the START message. The error text should point the user to recover.

The read has to happen while both lines are released, because before that the master may be driving SDA itself. I split sclHigh in two. First setScl(true) and awaitScl, then the SDA read, then stepDelay. Putting the read inside SCL's step means the step is no longer, and the check needs no extra line write. The existing helper that releases both lines and reads SDA back would look like a natural fit, but it adds writes and waits and would change the cable's access sequence, so I am not using it. On the cable, the check should add exactly one status read, placed after SDA and SCL are released and before the wait.

Some ports answer reads from a script instead of from a bus. They would treat a scripted acknowledge or data bit as the idle check. So I am adding setSdaCheckBeforeStart, on by default. The test EngineSet turns it off for RecordingPort, and the CountingPort test turns it off too, because that port answers every read low. Turning it off also lets the cable's port accesses be replayed against recorded ones. The GPIO CLI test's expected SDA reads have to gain a high bit before each START.

The tests need to cover several cases. For WriteRegister, ReadRegisters and ReadSequential, on both the cable and the lines: SdaHeldLow is thrown, AckReceived stays false, the trace is the START line followed by the held-low line, and both lines are released afterwards. On a free cable bus, the check adds one read at index 4 and leaves everything else identical. In the CLI, every command ends with the 68 message and the hint to recover, and a dump leaves the existing file untouched.